The painted portraits are meant to be added onto a moving background, but their backdrop is too bright away from the head and shows through when composited. The area around the head should stay nearly black in every corner. A test should check this.

Right now paint_portrait shades the backdrop as backdrop times (0.35 − 0.3·r²), where r is the scaled distance from the head, times a 20% fbm ripple. The test only checks that the luma at (5,5) is below 90, so a fairly bright glow would still pass. When the portrait is added over moving footage, that glow lifts the whole frame. I'll change the falloff to max(0, 0.14 − 0.25·r²). That lowers the peak and clamps to zero so it cannot go negative far from the centre. The fbm ripple rises to 30%, which still keeps some texture near the head. The shoulder ellipse also brightens the lower frame, so its backdrop weight drops from 0.9 to 0.5.

The test should pin down the whole surround, not one pixel. I'll sample four corners using x of 5 or 314 and y of 5 or 60, require luma under 30 for each, and label failures by corner index so it is clear which edge failed. The existing cheek and lip checks stay as they are, and they guard against the darkening reaching the face.